Several source files define helpers with the same generic names inside their anonymous namespaces. For example, the record JSON coding and the analytics-fact coding each have their own field writer and field reader, and adapters share names like a default root or a cursor key constant. Once sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails or picks the wrong overload. The helpers should have names that are distinct across the project, and encoding and decoding behaviour should stay exactly the same.

In this file, an anonymous namespace holds a class `FieldWriter` that fills a fresh JSON object, and a class `FieldReader` that checks for an object and throws `DecodingError` on missing, null or mistyped fields. It also holds a set of function templates, all called `fields`, one per record type: SourceInstallation, ConversationRecord, MessageRecord, RawSourceBlob, ConversationLink, ImportCursor and DiagnosticRecord. The `TOLVA_RECORD_JSON` macro builds `to_json` and `from_json` for each type out of these pieces. Inside one translation unit this works, because an anonymous namespace keeps the names private to the file.

That privacy is only per translation unit. The analytics-fact coding file also declares a `FieldWriter` and a `FieldReader` in its own anonymous namespace. Those are structs with a different shape, built by aggregate initialisation with a `Json&` member, while mine take a constructor argument. If both files end up in the same unit, the two classes are redefinitions of the same name in the same unnamed namespace, and that is a hard error. The `fields` templates carry a second risk: the name is generic enough that any other `fields` template or function in a merged unit could join the overload set. The record parameter is written as `typename V::template Ref<...>`, so only `V` is deduced. Resolution therefore depends on substitution into `Ref`, and an unrelated candidate could make calls ambiguous or fail to compile in confusing ways.

The fix I want is a rename that says what each helper is for: `RecordFieldWriter`, `RecordFieldReader` and `recordFields`. The fact side gets matching prefixes (`FactFieldWriter`, `FactFieldReader`, `decodedFactValue`), and the adapters get source-specific names such as `kOpenCodeCursorKey`, `openCodeDefaultRoot` and `kCodexDefaultRoot`. I considered two alternatives. One is wrapping each file's helpers in a named namespace. That would work, but it adds nesting and qualification at every use for no real gain. The other is excluding the affected files from the combined build, which only hides the problem and lets it come back with the next file. Renaming keeps the anonymous namespaces, and with them internal linkage, while making the names unique.

Inside this file the rename has to be consistent. Both class declarations and their constructors change, and the visitor calls inside the `TOLVA_RECORD_JSON` macro must use the new class names and `recordFields`; otherwise the macro expansions would name undeclared identifiers and fail to compile. The `Ref` alias template stays as it is, because it is a member and so is already scoped by its class. The `#Type` string passed to the reader is unchanged, so error messages such as "Expected a JSON object for ConversationRecord." keep their wording. I will realign the macro's line-continuation backslashes since the lines get longer.

Elsewhere, the fact coding file and the adapter files are getting the same treatment. I should also search the rest of the sources for other anonymous-namespace names that repeat across files, such as `required`, `optionalMember` or other helpers named after generic verbs. Those are probably candidates for the same problem, and it is better to find them now than in the next failed merged build.

For tests, behaviour must not move. Round-trip encode and decode tests for each record type should pass unchanged, and so should the decoding-error cases for a missing required field, a null field, a wrong JSON type and unknown enumeration text. The most useful check is to build with sources combined into a single unit as well as normally, so a future name collision shows up right away.